The message-box description struct is called MessageSpec, and call sites name their instances `spec`. That name reads poorly next to the other option structs such as RowOptions. Rename the type everywhere it is used, including Form::ermessage, so the naming is consistent. The dialogs users see must behave exactly as before.

Every dialog in the program is built the same way. A MessageSpec is filled with icon or icon_pixmap, title, text, buttons, and sometimes labels, default_button, on_top or style_sheet. It is then handed to run_message together with msg_box. Form::ermessage does this with the "no row selected" error. The struct itself is probably declared in a shared header that I still need to check and rename. Once it is renamed, every call site has to follow, or the build breaks. That covers the Widget methods, summ_same, on_pb_dop_del_clicked, show_notice, ask_to_confirm, closeEvent, confirm_row_deletion, on_balance_pdp_clicked and remind_of_unfinished_card, along with this one.

I am renaming the type rather than adding an alias. An alias would leave two names in use, and a plain rename keeps one vocabulary. The local variable becomes `setup` to match. In closeEvent the variable named `question` keeps its name, and only its type changes. Field names and run_message stay the same, so behaviour does not change. A check only needs the project to build and the texts, buttons and return values to stay identical.